The audio fuzz target is slow per input. Profiling-level reasoning says most of each run goes not into exercising the sound system but into setting things up. When the input picks the mixing device, a fresh mixer is built each time and its channel queues must be mapped and touched. The audio system itself is also allocated anew each time, so its staging buffers land on fresh pages. Each input should still start from a clean state, with nothing left queued from an earlier input. Inputs should just spend their time on the code under test.

Today, when the device selector picks case 1, the harness makes a new Mixer with std::make_unique and hands ownership to host.audio. It then builds a new TVexaAudioSystem with std::make_unique. The per-channel queues behind the mixer are large rings. Elsewhere I'm dropping the value-initialisation of those rings and of the channel staging buffers, since only written samples are ever read. Even without zeroing, a fresh heap block per input still means new mappings and page faults on first touch. That cost dwarfs the short amount of work an input does.

The fix is to keep one Mixer for the whole process, a leaked static pointer, and lend it to the host. host.audio owns its device through a unique_ptr, so I can't hand it the shared Mixer directly. Instead I give it a small forwarding AudioOutput that holds a reference and passes HasStream, QueuedBytes and Push through. Reusing the mixer means a previous input's queued samples could leak into the next one and skew what it observes. So before lending it, I drain every channel by calling Mix on the static stereo buffer until each channel's QueuedBytes is zero. That buffer has to move above the switch so the drain can use it.

For the audio system I considered keeping a static instance and resetting it. That would need a reset path that may not cover everything the constructor does. Constructing it fresh with placement new into static, suitably aligned storage keeps construction semantics identical while the pages stay warm. A unique_ptr with a deleter that only runs the destructor tears it down at the end of each input, including early returns. The harness still uses audio as a pointer afterwards.

The edge cases are worth checking. The drain loop depends on Mix actually consuming queued bytes, and I should confirm it always makes progress so the loop cannot spin. The OddDevice and no-device paths are unchanged. What a test should pin down is that a case-1 input behaves the same whether or not it follows another case-1 input: QueuedBytes starts at zero on every channel, and the harness's checks hold for each input regardless of order.